After a pause or hold in a run, the operator may jog the axes by hand before resuming. Today, when the next segment's feeds were already set by its caller, the segment carries on with feeds split for its original start. From where the axes now stand, those feeds do not lead straight to the segment's end. The resumed segment should instead travel in a straight line from the hand-moved position. It should keep the caller's kind of feed: a rapid stays a rapid, and a job's own plunge feed stays that feed.

SetAccAndVel splits feeds over the axes from `from` to `to` and remembers only the velocity command in m_eLastSplitCmd. After a hold, m_bSplitFromAxes tells the next segment to split again from where the axes stand. A segment whose caller already set its feeds gives me nothing to check against, though. I don't know which start those feeds were split for, or whether they were split by SetAccAndVel at all. A job's plunge, for example, may have set a feed directly on an axis. So the caller's feeds either survive unchanged, even when the axes have moved, or I re-split and lose the caller's kind of feed.

My plan is to record the split start in m_LastSplitFrom, plus m_bSplitForNextMove to say the split belongs to the segment not yet started. I'll move the split arithmetic out into SplitFeeds, which takes an explicit feed, or a negative value meaning "the feed of the command". SetAccAndVel then just records those two values and calls SplitFeeds. SplitAgainIfMovedByHand uses the recorded start when there is one, or the caller's `from` otherwise. If no axis is off that start, it does nothing, so an untouched resume keeps its exact feeds. If the axes were moved, it re-splits from the actual axis position. When SetAccAndVel did the split, it uses the remembered command. When the caller set the feed itself, it reads the dominant axis's NextFeed and hands it to SplitFeeds as a G01 feed. The dominant axis is found over the original start, because that is the axis the caller's feed was meant for.

The new flag is per-operation state, so run() must clear it, together with m_bSplitFromAxes, so an earlier operation's state does not carry into the next one. Tests should pin down several cases. An unmoved resume must leave the velocities unchanged. A jogged rapid must re-split as a rapid from the new position. A jogged plunge must keep its own feed on whichever axis now travels furthest.